The page-window form-load test also checks how a topic caption's carriage return becomes a line feed for screen readers. That rule belongs to the label's caption handling, not to form loading. It should live in one reusable place and be tested there, so the page test only covers what the form puts on the page.

Today `PageLabel::setCaption` builds its accessible name inline by copying the caption and replacing every U+000D with a line feed. The only check on that rule is a block inside `formLoadFillsThePageAndItsLines`. It takes the 記事2 label, compares its first displayed line with the caption text before the first carriage return, and compares the accessible interface's name with the caption after the replacement. That block tests label behaviour through a whole form load. I am moving the conversion into a helper that works on UTF‑16 strings and calling it from `setCaption`. That lets the rule be tested directly, without widgets or a loaded page, so I drop the block here rather than keep two checks of one rule.

The new test should cover more than one carriage return, a caption with none, an empty caption, and text around the breaks staying unchanged. I also still need to confirm that the first-line split is covered somewhere else. Separately, in the label I am replacing the `shaped` flag with a check that the glyph list is non-empty. The shaping call's return value and the flag probably go away, so anything else that reads the flag needs a look.